Each modeless stage command in the stage manager has its own hand-written open and close routine. These routines repeat the same steps: check for an active case, open or close the stage, apply the accepted changes, reset display flags and redraw. The copies are drifting apart and are tedious to extend. The commands should share one open-and-close flow while each keeps exactly its current behaviour and return value.

Today each stage command spells out the whole sequence itself. The load close fetches the active case, calls CloseStage, then on accepted == 1 marks m_PrmLoad modified, clears results and recalculates with LOAD_CHANGED, and finally redraws. The water-soak close does the same dance, plus an unconditional reset of m_bMatchDisplay on detailed cases. The topology open raises m_bEditDisplay and lowers it again when OpenStage fails. I'll add private helpers to the header. OpenOnCase covers the plain open. OpenShowing takes a pointer-to-member of CPrmSection for the display flag, which keeps one helper serving every flag. CloseModeless takes an initializer_list of stages, because some closes probably tear down several stages in order, an onAccept callback, and an optional onClose that runs whether or not the user accepted. CloseSubStage handles sub-stages, whose case work belongs to their owner.

One edge case is that c is fetched before the stages close, as now. Callers must pass accepted == 1 rather than the raw unsigned, or any non-zero value would start counting as acceptance. I need the forward declaration of CPrmSection and the <initializer_list> include. Tests should pin down the result values: 1 only when the user accepted on a case, 0 without a case. They should also check that onClose runs on cancel, that the redraw always happens, and that the flag drops when an open fails.